The SDL backend reaches into the Win32 emulation layer itself. It posts window messages such as WM_CLOSE, WM_ACTIVATE and the button messages to the display window. It packs mouse coordinates into an LPARAM, calls InvalidateRect on exposure, and loads its icon through FindResource and LockResource. It also keeps its own copy of the wait-for-input loop, which the headless backend duplicates. Backends should instead report what a device did through the layer's contract and know nothing of messages or window state. That way a new backend only has to implement the contract. Each backend's header should also say what it implements, what it does not, and what it depends on.

The SDL backend currently translates SDL events straight into Win32 messages. It has a private Post helper that finds DisplayWindow() and calls PostMessage. For mouse buttons it picks WM_LBUTTONDOWN, WM_RBUTTONUP and the rest, and packs x and y into an LPARAM itself. On exposure it calls InvalidateRect on the display window. Its WaitForInput pumps events, asks InputArrivedSinceLastLook, and sleeps in SDL_WaitEventTimeout against a deadline. IsKeyDown looks up a GameKey and reads SDL's keyboard state. SetIcon walks the resource API on its own. All of this ties the backend to WindowState.h and the message model. The headless backend has the same WaitForInput loop, and the web backend keeps its own button-to-message table. So every backend repeats the layer's work, and each one can get it subtly wrong in its own way.

I will move that knowledge into the layer. The window-state code gets a small set of report calls: ReportMouseButton with a MouseButton and image coordinates, ReportActivation, ReportCloseRequest, ReportExposed and TakeDisplayChange. WaitForInput becomes layer code built on two primitives each backend provides, PumpEvents and AwaitEvent. I prefer this to merely hiding Post behind a helper in each backend. With a helper, the message table and the deadline arithmetic would still be copied three times, and the headless backend's special case (close when asleep with nothing scheduled) would stay tangled with the wait loop.

For SDL, AwaitEvent becomes a single SDL_WaitEvent, or SDL_WaitEventTimeout with the remaining milliseconds. The layer's loop then rechecks input and computes what is left from Ticks(). It uses a wrapped DWORD difference so a clock passing 2^32 mid-wait does not break it. IsKeyDown goes away. Instead, PumpEvents reports every key's level from SDL_GetKeyboardState after draining the queue, walking a table of SDL keys in a new SdlKeys.h that maps virtual keys to scancodes. The levels are then SDL's own as its events left them. The mouse translation becomes a switch onto MouseButton::Left, Right or Middle. Other buttons are still ignored. The coordinates still go through m_picture.ToImage before reporting. Focus handling keeps the m_bActive guard, so activation is reported only on an actual change. Close comes both from SDL_QUIT and from SDL_WINDOWEVENT_CLOSE, and both now go to ReportCloseRequest. If no display window exists, that call falls back to PostQuitMessage.

SetIcon uses a FindIconResource helper that returns the data and size, alongside DecodeIcon. The icon code moves under Platform/sdl, and the includes shrink to Backend.h plus the SDL-local headers, SdlBackend.h among them. In the present, ShowFrame asks TakeWindowChange(DisplayWindow(), rc); it will call TakeDisplayChange instead, so the backend never names a window handle. I will also write the header comment listing what the backend implements, what it does not (manual resize, gamepads, touch), and its dependency on SDL2 video under X11 or Wayland.

Other files must follow. The headless backend loses its key array and WaitForInput, and schedules Key, Button, Activation and Close events through the report calls. The web backend drops its message table. The window-state file hides DisplayWindow in an anonymous namespace and replaces its own client-size limit with a shared kMaxImageSide. ReadDisplayImage serves screenshots.

Tests, probably through headless, should pin down several things. A scripted button press should arrive as the right message with coordinates in image pixels. Activation should be reported once per change. A timed WaitForInput should return false exactly at its deadline and true when input arrives inside it. An infinite wait with an empty script should end in a close request rather than a hang. Key levels read after a pump should match what the script set.